When OpenOutputFile refuses a path, the errno it leaves is unreliable: a path that is one of the kept files does not reliably report EBUSY, even though the header promises it, and other refusals can carry a stale value. Every refusal should report a fitting errno. The unused `created` report and the `IdentityOf` helper should be dropped.

Today OutputPathAllowed returns false without touching errno in three cases: an empty path, a path that is not a regular file, and a path that is one of keep. Only a failed stat leaves a meaningful errno. OpenOutputFile then turns an errno of 0 or ENOENT into EINVAL and passes anything else through. So a kept file ends up with EINVAL or whatever errno an earlier call left behind, and never reliably the EBUSY the comment promises. I could have OpenOutputFile stat the path again to work out the reason, but that repeats the checks. The cleaner fix is for OutputPathAllowed to set errno at each refusal: ENOENT for an empty path, EINVAL for a non-regular file and EBUSY for a kept one. OpenOutputFile then just returns the empty handle. As a result an empty path now reports ENOENT where it used to report EINVAL or whatever errno an earlier call left behind.

While I'm here, I'll drop the `created` out-parameter and the `IdentityOf` declaration and definition, which lets the O_EXCL-then-reopen path collapse into one check. Before that, I still need to check every caller, since anything passing `created` or calling `IdentityOf` has to change with it. Tests should pin down EBUSY for a kept path, EINVAL for a directory and ENOENT for an empty path. Each should run with errno preset to an unrelated value, so a stale value can't slip through. Tests should also confirm that a new file is still created, and that an existing one is reopened without being truncated.